An RTF round trip fails when a font uses a multi-byte code page, such as fcharset 136 (Big5). The bytes written for \emdash, \~ and similar special words, and bytes that are no character of the font's code page, are emitted raw. On read-back they get decoded together with the bytes that follow them, so the text changes and neighbouring characters are corrupted. The reader should keep such bytes as the Windows-1252 characters they stand for, so output reads back the same.

Right now `byte()` is where the Windows-1252 bytes end up. That covers \~ (0xA0), the special words in kSpecial such as \emdash, the lone first byte of a sequence that doesn't decode in the font's code page, and whatever `flushPending` drops when another token cuts a character short. In a single-byte font that is harmless. In a font with a `decoder()`, though, a raw byte like 0xA0 or the em dash byte is a lead byte. On the next read it combines with the byte after it into a different character, so the round trip drifts.

My fix is to route all of these through one helper. When the destination reads text and there is a decoder, it passes `cp1252ToUnicode(b)` to `character()`. Otherwise it falls back to `byte()`, which leaves single-byte fonts and non-text destinations as they are now. Ordinary `encodedByte` paths still need to go through the decoder, so I won't touch them. The round-trip test should use a Big5 font and mix a lone lead byte \'a8 cut short by \b, then \emdash, then \~, then a trailing \'b3. All of it has to read back identically.